When one article in a batch download fails, an error box appears. On the desktop that box is modal. While it stays open the other articles keep arriving, and the batch can announce "下载完成" before the failure has been counted. The failed instance can also get a new article while its box is open. The batch should end only after the reported failure is counted, and the closing message should name it.

At present `ArticleBatch` judges an instance idle purely by `DownloadComponent::isBusy()`. This check drives both `tick()`, which hands out articles, and `anyBusy()`. `onError` shows the error through the message funnel. A modal box runs the event loop, so other transfers finish and `checkFinished` runs meanwhile. The failing component may already count as not busy at that point, yet `onTransferEnded` has not yet incremented `m_failed`. The batch therefore looks finished and gets announced with no failure counted. I could defer the error text until the transfer ends, but the user should see it right away. Instead I track, for each of the three instances, that its error box is still open. I set the flag in `onError`, and only when a funnel exists, because otherwise nothing blocks. I clear it at the start of `onTransferEnded`. A helper `busy(index)` combines the flag with `isBusy()`, and both `tick()` and `anyBusy()` use it. That way the instance gets no new article and the batch stays open.

A test should use a message funnel that holds the event loop on a Critical message until the other articles have arrived. With the box held open, it checks that the final message still reports one failure. It also checks the case where the box returns at once.